On the general settings page, a change the user makes and then undoes still counts as a change. If someone picks another mouse sensitivity and then picks the original again, the page still reports it, and the dialog's settings component takes it and marks it for writing. That component also keeps a value it took from the page earlier even when the page no longer offers it. The page should report only what differs from what it last set itself. A value the user puts back should leave the settings as they were last read or written, so nothing spurious reaches the registry.

Today TScrGeneral holds no values. Every property finds its control through Child<T>(name), which calls FindComponent on the owner and then does a dynamic_cast. User changes are kept in FUserChanges as a bitmask. UserChange sets a bit when a control's event fires, and Settled clears it when the page sets the value itself. So the record is a history of events, not a comparison. A combo moved away and back, or a check box ticked twice, leaves its bit set. UserChanges() then reports it, and TScrSettings::CopyFromGeneral takes it as changed.

I want UserChanges() to compare what the controls show now with what they showed when the page last set each value. I'll add a small TShown record with the corner modes, mute, the mouse threshold, the delay and the active-config flag, plus a Shown() that reads them from the controls. FSettled takes the place of FUserChanges. Settle(value) copies that one value's current reading into FSettled when the page sets it from the registry, from a linked settings component or for code. A value counts as a user change exactly when Shown() differs from FSettled for it. I could instead keep the event bits and clear one when its control comes back to its old value. That spreads comparison logic across every event handler and breaks easily, so one snapshot and one comparison is simpler.

Shown() reads every control each time it is called, so looking each one up by name on every read is a poor fit. I'll give the page typed members, GenTxtCornersOk through GenChkActive, and BuildGeneralControls will assign them as it creates the controls. Its helper lambdas have to return what they create for that. A description written by hand never goes through BuildGeneralControls, so FindUnsetChildren will fill any member still null by looking up its name once the description is loaded. It takes the component only if it has the right class, just as the dynamic_cast does now. The kWaitRow name table and the Child template go away. SetChecked will take a TCheckBox pointer in place of a name.

Some members can stay null, because a stored description may leave controls out. Shown() and every property must handle that the way Checked does today, falling back to a default such as false when the control is missing. Since both the snapshot and the current reading use the same fallback, an absent control can never look changed. Threshold and delay also need care: the delay is shown by an edit with an up-down and a units combo, and Shown() must turn those into one value the same way the property getter does. Otherwise the same state could compare as different.

The page change alone doesn't fix the settings component. After the user puts a value back, the next call to CopyFromGeneral simply leaves that value out of the set, so the value the component took earlier stays there and stays marked in FChanged. TScrSettings therefore needs its own snapshot of its fields, made by a Settle() at the end of ReadRegistry (also on the path with no key) and of WriteRegistry, and a mask FFromPage of the values it has taken from the page since then. Any value in FFromPage that is missing from the new set gets its fields back from the snapshot and has its FChanged bits cleared. Threshold and delay each restore both the value and its index.

Tests should check several things. If the user changes a value and then restores it, UserChanges() leaves that value out. The same holds when the page has set the value itself in between, since the page's new value becomes the comparison point. On the settings side, a value copied in and then dropped from the set should return to what the component last read or wrote and should no longer count as changed. Finally, a description that lacks some controls, or supplies one of the wrong class, should load and report without faults.